When a question is on screen and the user ticks the singing switch next to the task text, the task text changes length and the switch jumps sideways. Clicking it again then misses. The switch should stay where it was clicked until the next question appears.

Right now, `setSinging` swaps the task label's text for the singing or non-singing wording whenever a question is shown (`m_shownKind` is not negative). The new text has a different width. The layout recomputes and moves the switch beside the label. So the control shifts as a direct result of being clicked. The simplest fix is to stop the label from shrinking. Before setting the new text, I raise its minimum width to the larger of its current minimum and its actual width. I don't use a fixed width, because a longer wording can still grow the label. `showQuestion` has to reset the minimum to 0 before setting its text, so each new question lays out naturally again and stale widths don't pile up.

A test should read the switch's position in the window before toggling it, let events run so the shorter task text gets laid out, and check that the position is unchanged.